The JSON scanner and parser (CheckValidJSON and ParseJSON) are only covered by hand-written cases. Nothing checks them broadly against an independent implementation, so disagreements about which inputs are valid, or about the parsed value, could go unnoticed. I want a deterministic randomized test. It should compare accept/reject decisions and parsed results with nlohmann::json across many short random inputs and mutated valid documents. It should cover only inputs where the two parsers are expected to agree, so that any failure points to a real bug.

Right now the parsing tests cover specific cases such as the depth limit, and its message "invalid character '{' exceeded max depth". The scanner is meant to behave like Go's, so the risk is in odd corners: leading zeros, lone minus signs, bad escapes, truncated literals, trailing garbage. Listing those by hand always misses some. nlohmann::json is already used in this test file (ParseJSON's result is compared with nlohmann values), so I can use nlohmann::json::accept as an independent oracle.

I'll restrict the alphabet to ASCII structural characters, digits, number signs and exponents, the letters of true/false/null, whitespace, backslash, slash and an extra 'x'. The alphabet has 'u' but no 'd' or 'D', so random inputs can form \u escapes but no surrogate code units, and no inputs can form surrogate pairs. Surrogate handling is where Go and nlohmann are expected to differ. The one seed with \u0041 is fine: mutations can only add characters from this alphabet, and it has no 'd' or 'D'. Purely random strings of length under 10 mostly hit rejection paths. So I also mutate two valid seed documents with one to three inserts, deletes or replacements each. That keeps many inputs near-valid.

For each input, the validity verdicts must match. When ours accepts, ParseJSON must succeed and equal nlohmann::json::parse. That checks both the values and number handling such as -0 and 1E5. A fixed mt19937 seed keeps failures reproducible, and each EXPECT streams the input text so the failing case can be read straight off. Loop counts are kept moderate so the test stays quick. Needs a <random> include.